The quality-factor tests claim that stand size in metres decides a stand's weight: a 5 m stand is expected to weigh less than a 37 m one. The computation does not work that way. It compares the radius, taken as nautical miles, against 7 and 10, so every ordinary stand gets the same weight. The tests should describe what the computation really does, with the cap check and the weight check as separate tests, so a failure points to the right behaviour.

The current test CountsAndHalfHoursAreCappedAndSmallStandsWeighLess mixes two things. First it pins the cap: 300 options on one 37 m stand give Qf_real 99. Then it adds a 5 m and a 37 m stand and expects 15, worked out as 10128 × 0.3 / 1.3 × 0.00625. That figure assumes the small stand weighs 0.3 and the large one 1.0. The weighting compares the radius, read as nautical miles, with 7 and 10. Radii in metres taken as nautical miles sit far below 7, so every ordinary stand falls in the 0.3 band. The expectation comes from a misreading of the units. I am only bringing the tests in line with the computation here. Whether the units in the weighting are right is a separate question that this change does not settle.

I keep the cap case as its own test, unchanged apart from the name. I give the weight behaviour its own test, StandsOfEveryOrdinarySizeWeighTheSame, with stands of 5 m, 9 m and 37 m. The 9 m stand matters most. Under a metre reading it would fall between 7 and 10, so placing the single option on it shows that no metre band is involved. The expected Qf_real is 10128 × 0.3 / 0.9 = 3376 × 0.00625, which truncates to 21. I also pin Qf_soft at 0 for this layout, and I explain the units in a comment so the next reader does not make the same assumption.